Wrapped text in printed reports does not always fit the rows measured for it. Row heights and formula-line stacking come from Qt's word-wrap bounding rectangle, while painting wraps on its own terms, so lines can be clipped or leave gaps. Measuring and painting should break lines the same way.

Today stackLines takes a QFontMetricsF and, for a wrapping line wider than the column, takes its height from fm.boundingRect with Qt::TextWordWrap. The row measurer does the same. Painting then relies on QPainter::drawText with TextWordWrap to break the text. Nothing guarantees that the measured break count matches what gets drawn, so the height and the drawing can disagree. I will compute the breaks once with a shared wrappedLines(text, width, font) and treat the height as fm.height() times the number of broken lines. That is why stackLines has to take the QFont rather than the metrics, and it builds the QFontMetricsF itself. The header comment changes too.

Callers need updating. The formula stacking in paintSubTableColumn now passes formulaFont.font. The wrapped paint paths should draw those same lines one by one, aligned horizontally, instead of passing TextWordWrap. Width stays clamped to at least 1. Empty lines and lines that already fit keep a single fm.height(). A test should check that the stacked heights equal the line count from wrappedLines times the font height for a long wrapping line.